The news data model tests build their own per-suite environment by hand. They start the sample-data service, initialise Vexabase from the shipped bin folder, and set up an HTTP service from that same folder. Other test suites that need the demo service probably repeat the same setup and teardown. I want this startup and shutdown to live in one shared, reusable place that test fixtures can build on. The news model tests should keep behaving the same while no longer owning their own copy of the setup.

Today NewsDataModelTest derives from ::testing::Test. Its SetUpTestSuite works out the shipped folder as CDemoService::TestsFolder() plus "\..\bin". It creates a CDemoService, initialises CVexaBaseHelper with Vexabase.dll from that folder, and creates a CHttpService initialised from the same folder. TearDownTestSuite resets the HTTP service first and the demo service second. The fixture holds both as static inline unique_ptrs. SetUp checks s_service->IsRunning() and s_http->IsInitialised(), and m_model is built from s_http.get() and s_service->Url(L""). Nothing in this code is specific to news, so any other suite that talks to the demo service has to copy it.

My plan is to move this into a base fixture, CDemoServiceSuite, in unit/net/DemoServiceSuite.h. It owns s_service and s_http as protected statics and carries the same suite-level setup and teardown. The news fixture then just derives from it and keeps using s_service and s_http under the same names, so SetUp and the m_model initialiser do not change. A helper function that each suite calls from its own SetUpTestSuite would be the other option, but the statics would still be declared in every fixture. Inheritance keeps them in one place. With this, the includes for TrustedFile.h, HttpService.h and DemoService.h are probably not needed here anymore. I will check that the new header pulls in what the member types require.

There are a few details to keep right in the base class. Teardown order must stay the same, with HTTP released before the service. Statics must be declared inline so each derived suite shares a single definition. Also, each fixture that derives gets its own SetUpTestSuite call, so the service restarts once per suite, which is the same as now. The existing tests stay the check that nothing changed. I will also drop the stray blank line at the end of the first test.